When the calculator's answer cannot fit in 32 bits, the life-point buttons should all leave life points alone. Today only the loss and new-value buttons are checked to refuse such an answer. The gain button is meant to cap only answers that are valid life-point values, but nothing checks that it refuses a far larger one. Any of the three must refuse, with the out-of-range notice and nothing sent, even just past the limit.

The calculator test already covers one oversized answer, 2147483647 times 9. It checks that Command10 and Command11 leave MyLP at 8000, send nothing and post kLifePointsOutOfRange twice. Command12 is never pressed with that answer. The unchanged lines just after it show the rule: a gain is capped rather than refused. So the gain button is probably where an oversized answer could slip through. It could be capped as if it were a valid number, or it could wrap when narrowed to 32 bits. I want the rule stated plainly: capping applies only when the answer itself is a number life points can hold. Anything beyond 32 bits is refused by every button. I still need to look at the gain handler and make sure it checks the range before it caps.

I don't want one example, so the test should cover several answers. 99999 times 99999 is well beyond the limit. 65536 times 32768 lands exactly one past the 32-bit maximum, which is the boundary where a wrap or an off-by-one check would show. Each case calls Forget() first so the notices and sent messages of the earlier cases don't pile up. It traces the tape value and asserts the tape isn't empty, so a mistyped key sequence can't pass quietly. Then all three buttons are clicked. The expectations are MyLP still 8000, nothing sent, and exactly three out-of-range notices. The capping test that follows stays as it is.